UTF-8 lead-byte classification, continuation checks, decoding and encoding are written out by hand in several places: the text stream's chunk-boundary check, the text comparison code, the body scanner's character counter and the workbook cell text. The copies differ in style and can drift apart. We want a single shared UTF-8 helper that all of them use, with no change in behaviour.

In this file, mayContinue decides whether the trailing bytes of a chunk may be an incomplete UTF-8 sequence that the next chunk finishes. It uses a local sequenceLength, which returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. It then checks that every following byte has the 10xxxxxx continuation form. That table is the same logic Text.cpp and BodyScanner carry; CellText classifies leads differently (0xC0–0xDF and 0xF0–0xF7) but carries the same mask test. I'm moving all of them onto stats/Utf8.h. Here that means utf8::leadOf(...).length and utf8::isContinuation, and sequenceLength goes away.

The old test relied on a length of 0 making tail.size() >= 0 true, so invalid leads returned false. The shared lead presumably reports ASCII as length 1. So I check the empty tail first, then treat length below 2 the same way: ASCII, stray continuation bytes and invalid leads all mean "no continuation". That needs a look at how leadOf actually reports non-lead bytes. Tests should pin down a few tails. A lone 0xE2 and the pair 0xE2 0x82 may continue. A complete three-byte sequence, an ASCII byte, 0xC0, 0xF5 or a lone 0x80 may not.